When a peer stops reading during a talk, the talk takes far too long to end. The stall is only noticed after the peer's receive buffer, then the system's send buffer, then our own buffer have all filled. On a slow stream each of those takes seconds. Worse, any few bytes that a nearly closed window lets through restart the wait. The talk should end with its stall error soon after the peer's last read, however much buffering lies in between. This needs to hold on every write path that drains a socket, plain or encrypted, so the user is not left talking into nothing.

Right now `drain` flushes the socket and returns `drained` if nothing is pending in our buffers. Otherwise it runs rounds. Each round starts a `watch` for the full `stallLimit` and counts `bytesWritten` and `encryptedBytesWritten` in a shared progress counter. It reports `stalled` only if a whole round passes with no progress at all, and any progress starts a fresh round. So the clock starts only once our own buffer holds something, and it begins again whenever any bytes leave.

That is why a peer that stopped reading is caught so late. First its receive buffer absorbs the stream, then the kernel's send buffer does, and only then does Qt's buffer start to hold data. Even then, a closed window that admits a few bytes now and then resets the round. The talk ends long after the peer's last read, and how long depends on buffer sizes and the stream rate rather than on `stallLimit`.

Counting bytes does not help here. What I want is the moment the backlog began: the first write that could not go out at once, whether the data is held in our buffers or the system's. The system's part I can read on Linux with `ioctl(SIOCOUTQNSD)`, which reports bytes not yet sent. I treat an invalid descriptor or a failing call as zero, so a socket I cannot query behaves as before, with only our own buffer counting. That time has to outlive a single call, because talk sends are separate drains. I keep it in a small QObject child of the socket, found with `findChild` over direct children only, so it lives and dies with the socket without any map to clean up.

On each drain, if both our buffer and the system's queue are empty, the backlog ends and the time is cleared. Otherwise I set it, unless it is already set. The deadline is then that time plus `stallLimit`, watched once for the whole drain instead of once per round. Progress no longer extends it. If the deadline has already passed, `fired` is set straight away, so later sends fail at once instead of each waiting on the clock again. A peer that keeps reading empties the system's queue, so at some write everything is out and the backlog clears. One edge case is worth noting: when our buffer is empty but the system still holds data, the time is recorded and `drain` still returns `drained`. The clock keeps running across calls, which is what I want. The `QPointer` to the backlog is taken before the wait, but I read `since` before any suspension, so the socket's destruction mid-wait only matters through the existing `destroyed` wake.

The inner loop becomes a single loop that checks, in order: closed, drained, and then fired, in which case it resets the socket on close. The `stateChanged` and `destroyed` wakes stay. The byte signals now just poke instead of counting. The Linux headers `linux/sockios.h` and `sys/ioctl.h` have to be included. Callers that map a stall to an error should keep working. I probably want the Foscam NVR talk path to record a timed-out talk message as a stall, which still needs a look.

The slow-link test currently treats the end only as a watchdog. It should record when `talkEnded` fires on the monotonic clock the simulators also use. It should then assert that the talk ended within five seconds of the peer's own record of its last read, while still checking the channel's error text and that "talk ended: nothing could be sent" is logged exactly once.